Some installed AppImages appear with the generic application icon even though their desktop entry points to a real icon. This happens when the first icon the entry gives is a file Qt cannot draw, such as an SVG without the SVG plugin. Any later icon that does work is never tried. The list should show the first icon from the entry that can actually be displayed.

Right now `entryIcon` takes one name. An absolute path is loaded as a file and kept only if it yields a non-null 64×64 pixmap. Any other non-empty name goes to `QIcon::fromTheme`. If nothing comes back, it falls back to `application-x-executable`. So an entry whose single chosen icon is an unreadable SVG ends up generic, even when another candidate, say a PNG or a theme name, would work.

I'll have it take a `QStringList` and try each candidate in order with the same per-name rules, stopping at the first non-null icon. Only when every candidate fails does it use the generic fallback. The cache moves to a `QHash<QStringList, QIcon>` keyed by the whole list. An empty list, or one made only of empty strings, still gives the generic icon.

Other code has to change with it. The header comment needs updating. The caller in `paintInstalledAppIcon` has to build the list from `app.icons` instead of `app.icon`, which probably means `InstalledApp` and whatever fills it change too; that needs a look. A test should check three things: an unreadable file followed by a valid name picks the valid one, order is respected, and an all-bad list gives the generic icon.